When a save that replaces a file's contents is interrupted (the process is killed, crashes or loses power mid-write), its temporary file stays beside the target for good, and repeated interruptions pile them up in the user's folder. Callers should be able to opt in, by giving a prefix for the temporary names, to having leftover temporaries with that prefix removed on later saves. A temporary that another save is still writing, in this process or another, must never be removed. Files that merely resemble the pattern, links, and other kinds of entry must be left alone.

Today replaceFileContents builds a temporary name from the target path, the process id and a counter, opens it with O_EXCL, writes, fsyncs, closes and renames it over the target. On any failure it unlinks the temporary itself, but if the process dies first nothing ever removes it. Nothing in the file tells a later writer whether the owner is alive. The pid in the name is no answer: pids are reused, and on a shared folder the writer may be on another machine.

So I want a liveness mark that disappears with its holder. A flock on the temporary does that. The writer takes LOCK_EX|LOCK_NB right after creating the file, and a cleaner that gets the same lock knows no writer holds it and may unlink it. One gap remains: a cleaner can grab the lock between the writer's open and its flock, and then remove the file. So after locking, the writer compares fstat of its descriptor with lstat of the name by device and inode. If they differ, or the flock failed because someone else holds it, it closes and tries a fresh name, up to 100 attempts. The lock also has to cover the moment between close and rename. Closing the written descriptor is where some file systems report a failed write, so I keep that close and dup the descriptor first. The duplicate holds the lock until the rename or unlink is done.

Some file systems refuse locks, with ENOLCK, EOPNOTSUPP, ENOTSUP, EINVAL or ENOSYS. On those the writer carries on without a lock, and the cleaner falls back to age. It removes a match only if its mtime is more than 600 seconds old, which is the best guess available there.

The cleaner has to be careful about what it touches. It accepts only names of the exact form prefix, digits, a dash, digits, ".tmp". It lstats each one and skips anything that is not a regular file. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a link or pipe neither redirects nor blocks it, and checks that the descriptor is the file it lstat'ed. Just before unlinking it checks again that the name still leads to that file, because a writer may have renamed its temporary into place in the meantime. It returns how many files it removed.

Cleaning runs only when the caller passes a prefix through the new options argument. The default stem stays the target's base name plus a dot, so temporaries keep the same names as now when no prefix is given, and callers that do not opt in see no scanning of their folder. The temporary now goes into the folder found by folderOf, which that name now holds. The folder descriptor used for the final fsync therefore needs another name. The header needs the options type, with a default argument so existing callers compile, and it has to declare the cleanup function. Call sites that want cleanup still need a look.

Tests should cover these cases. An unlocked, matching temporary is removed and counted. One whose descriptor is held with flock in the test survives. Names that differ in prefix, digits or ending survive, and so does a symbolic link or folder with a matching name. A save with a prefix still replaces the target and leaves no temporary behind, and a failed save still unlinks its own.